The sink filesystem test double no longer compiles because the filesystem interface now requires resolving real paths and copying attributes between paths. The double needs to satisfy the full interface again, with harmless behaviour, so the tests that depend on it can build and run.

TSinkFileSystem is a final subclass of TFileSystem that fakes most operations. Stat and LinkStat report a regular file with mode 0644, ListFolder forwards to Real(), the write path counts files in files_, and CopyFile, LinkFile, MoveFile, Sync and CreateFolder all just return TFsResult::Ok(). The base interface has probably gained pure virtual RealPath and CopyAttributes methods. Because the class marks its methods override and cannot be instantiated with abstract members left, it stops building until both exist here.

I'll keep to the sink's approach. RealPath returns its argument unchanged, since the sink has no real tree to canonicalise, and CopyAttributes returns Ok() without doing anything, like CopyFile and LinkFile. Forwarding RealPath to Real() would tie results to the host disk, so identity is the more predictable choice. While I'm here I'll fold CopyFile onto one line to match its neighbours. Any other fakes of TFileSystem probably need the same two methods and should be checked. Tests should confirm the sink builds and that attribute copies don't change files_.